Merging a song file into the open song has a bad failure case. If the file cannot be read, the open song is already partly overwritten. The file might be truncated, have a short or damaged header, be a cut-off MIDI file, or not exist at all. The user sees "cannot read", but notes, control changes, part volumes and instruments, the text fields, the modified mark and the undo copy may all have changed, and the window may show the new file's name.

A failed merge should leave the open song exactly as it was. The window's caption and song name should stay too, and the band controls should show the song's own programs. Otherwise one bad file can quietly damage unsaved work.

Today OpenF starts changing the song before it knows whether the file reads. It sets the caption to the new path, fills intPartVolume with 5, and then reads. On a merge, the read puts the file's notes and control changes into the existing lists. When the read fails partway, the code still writes the end marker, sets tempoText, strips note ends, clamps volumes, sends programs and band settings, and sets the page. Only after that does it reach the failure branch. So the song that comes back is a mix of old and half-read data. For a plain open that is acceptable, because the song was being replaced anyway. For a merge it destroys work the user chose to keep.

The fields touched along the way are spread over the whole load: notes, CCs and their counts, part instruments and volumes, divisions, quarters per bar, the three text fields, bytModified, and the undo notes and count. Restoring them one by one would be fragile, because each new field would need its own rollback. The undo copy cannot serve as the safety net either. It holds only notes, and it is one of the things that must survive. Reading into a scratch song and merging only after success would be cleaner, but it means reworking the whole read path. I will take a full copy of the Song at the top of OpenF whenever isMergeChecked() is true, and move it back if the read fails. One copy per merge attempt is cheap next to a file read.

After restoring the copy, the device and band controls still reflect whatever the partial read sent. So the volume clamp, the program messages and the band selection need to run again for the restored song. I will move that block into a helper, showPartSettings, which both the success path and the failure path call. The failure path then shows kCannotRead once and returns ReadFailure. It does so before the end-marker write, the tempo text, setPage and everything after, so nothing there touches the song.

The window side needs changes too. openFromWindow lets OpenF set the caption, then sets its own, and its callers then overwrite varSongName and, for the file list, disable やり直し. I will have it return a bool. On ReadFailure with merge checked, it puts back the caption saved before the call and returns false. File1_Click and Picture1_OLEDragDrop then return early, so the song name and the redo button stay as they were. The window's merging flag also requires varNoteCountX2 > 0, while OpenF snapshots on the checkbox alone. Restoring in that case is harmless.

The test should set up a song whose state differs from every default. It needs an undo copy taken before a later edit, a CC list with a tempo and an instrument change, non-default divisions and bar length, texts, the modified mark, and selected parts whose instruments differ. It should then run several failing merges against the same song: a truncated v6 text file, a short vako2 file, a bare MThd MIDI file, and a missing path.

For each failing merge, the test should check that every field equals the saved copy and that the only message is kCannotRead. It should also check that the last two band selections are the old programs, with part 3's instrument 40 on band 0 and part 9's instrument 0 on band 1. After all the attempts, nothing should have been redrawn.